Thumbnails in the source list keep showing photos as they were drawn when the list loaded. When the extras menu turns automatic EXIF orientation on or off, a JPEG shot on its side stays drawn the old way until the list is refilled. After any change to the photo options, the small pictures should be drawn again. There should also be a window-level test showing that a sideways photo is drawn turned, and drawn as stored once turning is off.

This test file builds its own oriented JPEG. ExifBlock writes a little-endian IFD0 with a Make tag and an Orientation tag. MarkedJpeg encodes a 32 x 16 grey picture with a red 8 x 8 corner and adds that EXIF through JpegWithMetadata. The main-window test needs the same kind of picture to check thumbnail orientation. Copying the helpers there would leave two builders that can drift apart, so I am moving both into a shared test header, marked_jpeg.h, under the testing namespace. Here that leaves only the include and two using-declarations, so the existing tests keep calling the unqualified names unchanged.

On the application side, the extras menu callback passes the options to settings_->SetExtras and then calls SettingsChanged. Nothing redraws thumbnails. I will give TSourceList a RedrawThumbnails method that cancels any drawing in progress and starts it again. The callback saves the photo options before applying the new ones and calls RedrawThumbnails only when they differ and sourceList_ exists. Extras unrelated to photos then do not trigger a redraw. Cancelling first keeps an earlier drawing pass from finishing with outdated options.

The window test writes MarkedJpeg(6), a 32 x 16 picture tagged to stand on its side, into the album and waits until DrawingThumbnails reports false. With turning on, the picture should be drawn 24 x 48 in the 48 x 48 icon, so pixel (24, 4) is opaque. After the auto_orient action is triggered and drawing finishes again, it is drawn 48 x 24 and that pixel is transparent. The test then removes the file so the file counts checked later stay correct.